Turning a double into its 15 significant decimal digits and exponent currently goes through printf-style formatting. That path is not something I want to depend on the user's locale or on how a given C runtime formats numbers. The same value should always yield the same digits, rounded to nearest with ties to even, and the same exponent, whatever the machine or locale.

Today toDecimal formats the absolute value with QString::asprintf using "%.*e" and kSignificantDigits - 1 decimals. It keeps every digit character before the 'e' and reads the exponent with toInt on the text after it. I want a formatter whose output does not depend on locale, so I use std::to_chars with chars_format::scientific and the same precision, writing into a 64-byte stack buffer. That is ample room for 15 digits, a point and a two- or three-digit signed exponent. It needs charconv and floating-point to_chars support from the standard library. Scanning stays the same: keep '0' to '9' before 'e', subtract kSignificantDigits - 1 from the exponent. The sign still comes from signbit, so negative zero keeps its sign.

One difference needs a look. For infinity or NaN there is no 'e', and find returns npos. The loop then reads past the end of text, and stoi throws on "inf" or "nan", where the old code quietly returned exponent -(kSignificantDigits - 1). Callers probably pass only finite values, but I should check. Tests should pin down the digits and exponent for ordinary values, tiny and huge magnitudes, negative zero, a halfway tie, and a run under a comma-decimal locale.